When the direct cursor read fails, whether at prepare or while stepping, the error it raises is not reported the way the same failure is when read through Qt SQL. A full disk, for example, should come out as the same kind of store error on both paths. Callers should not have to care which path did the reading.

Today `directread::rows` prepares the statement with `sqlite3_prepare_v2` and steps it to the end. If either fails, it hands the handle to `directscan::fail`. That helper probably builds its error straight from the sqlite handle. It does not go through `databaseError`, which is what turns a `QSqlError` into a `StoreError` on the Qt path. So a disk-full or other classified failure likely gets reported generically here.

My plan is to give `directread` its own private `fail`. It wraps `sqlite3_errmsg` as the database text and `sqlite3_errcode` as the native error code string in a `QSqlError` of type `StatementError`, then throws `StoreError(databaseError(...))`. This needs `QSqlError` included. I am leaving `directscan::fail` alone rather than rerouting it. The scan path has its own callers and expectations that I haven't checked, so I keep this change local to the read path.

One thing I still need to check is whether `databaseError` keys on primary or extended result codes. `sqlite3_errcode` returns the primary code unless extended codes are enabled on the handle. A test should make stepping fail, ideally with SQLITE_FULL, and assert that the thrown `StoreError` matches what the Qt path produces for the same failure.